The `program FILE --exact --yes` command deletes every meter the receiver holds that FILE does not list. If the file is empty, or was read with the wrong separator, this wipes most or all of the receiver's meters. Guard against that: refuse a file that lists no meter, and refuse when more meters would be deleted than FILE lists unless `--force` is given. When refused, change nothing. Also, with `--media`, don't resend a medium the receiver already shows correctly.

Today the help text for `program` in `CliCommands()` says `--exact` needs `--yes` and then deletes whatever the receiver holds that FILE omits. There is no sanity check on how many deletions that means. A file parsed with the wrong separator probably yields rows without IDs, which are skipped, so FILE could list nothing and `--exact --yes` would delete everything. I'll refuse outright when FILE lists zero meters. When the deletions outnumber the meters FILE lists, I'll refuse unless `--force` is given, so a deliberate large cleanup stays possible. Comparing deletions against listed meters works better than a fixed threshold because it scales with the list. In both refusals nothing is sent, which needs to hold for the deletions and for the adds that would follow.

The argument parser needs to accept `--force`, probably only together with `--exact --yes`. The usage string will nest it that way. For `--media`, I'll skip sending a medium when the list read already shows it right, so reruns don't issue needless writes. The `--dry-run` change count should likely reflect that skip; this still needs a look.

Tests should pin down:
- empty-list refusal, even with `--force`
- refusal at deletions greater than listed, and acceptance at exactly equal
- `--force` overriding the count check
- no changes sent on refusal
- media skipped when already correct